Three startup tests each check that the welcome window appears when launch opens nothing: the last database is gone, the open panel is cancelled, or the file the user asked for can't be read. They are near copies of each other, and each checks only part of the outcome. One checks termination, another the open panel, another the alert and the empty document list. I want one table-driven test that covers all three situations. Every case should check the whole outcome, so that a stray panel, an extra alert or a missing quit shows up whichever way startup fails.

Right now three separate test functions each set `Preferences::StartupAction`, and two of them seed the recent-files list. Each one queues a `UserScript` that rejects the `welcome()` dialog, then calls `m_application->finishLaunching` and waits for the script to finish. After that they check different things. The gone-database case only checks `m_terminated`. The cancelled-panel case checks `FilePanel::shownPanels()` and termination. The unreadable-file case checks `MessageBox::shownAlerts()` and that `m_documents->documents()` is empty, but not termination. So a regression that pops an alert in the first case, or fails to quit in the third, would get through.

The setup differs along only two axes: the startup action (0 reopens the last database, 1 shows the open panel) and whether a file was passed on the command line. I'll turn this into one data-driven test with `int startupAction` and `bool fileAskedFor` columns and three named rows. When a file is asked for, the recent file is a real database written with `writeDatabase` and the launch argument is a missing path. That keeps the point of the old comment: the asked-for file must win over the last database, even though the recent one is readable. Otherwise the recent entry is a path that doesn't exist and no arguments are passed. I'll keep that comment with the data row, since it explains why the row exists.

Every row then gets the same assertions, with expectations derived from the columns. Exactly one file panel only when `startupAction == 1`, otherwise none. Exactly one alert only when `fileAskedFor`, otherwise none. No documents open. Exactly one termination once the welcome dialog is rejected. The new checks on older rows may expose behaviour nobody has pinned yet: an alert when the last database is missing, or an open document after the panel is cancelled. If a row fails I'll look at the application before loosening the test.

Combinations not in the table, such as startup action 1 with a file asked for, are probably worth covering later. I'm leaving them out because I haven't checked whether the panel should appear in that case. The fixture already resets state between rows the same way it did between separate tests, so nothing outside this test should need to change.